The grid dialog writer keeps two near-identical generators for the dialog's OnInsert handler, one for plain element types and one for COM elements. They share almost every line of the emitted C++, so any change to the insert logic has to be made twice, and the two copies can quietly drift apart. I want one generator for OnInsert that still produces the right handler for both kinds of element. The emitted code for each kind should stay as it is today, so existing generated dialogs do not change.

Right now the code that writes the handlers after OnCancel picks between two pairs when the dialog has a button bar. With names_.com set it calls WriteComOnAppend and WriteComOnInsert. Otherwise it calls WriteOnAppend and WriteOnInsert. WriteOnDelete is shared. WriteOnInsert and WriteComOnInsert emit the same handler skeleton: the row, cell and index locals, the GetSelectedItem early return, InsertRow at selRowIndex, the Insert into $Member$ at selRowIndex - 1, SetupRow, and RedrawWindow. The COM copy differs in only three places. It declares a CComObject<$Elem$> pointer plus an I$Elem$ interface pointer instead of a value $Elem$. It creates the object and queries the interface after InsertRow. It releases the interface after SetupRow.

I'll fold those three differences into WriteOnInsert as small names_.com branches. Each branch sits between shared chunks of text. After that, the OnCancel writer calls WriteOnInsert unconditionally. I could merge the Append pair the same way, but the two Append bodies differ more: the COM version hands newItemInterface to Append and SetupRow and computes the row from GetRowCount. So I'm leaving that pair alone for now. The comment above WriteComOnAppend gets a note that it releases its reference the same way OnInsert does. The "reference is given up" explanation is also placed at the spot in WriteOnInsert where the Release line is emitted.

The main risk is the exact text that gets emitted. The old COM version had no blank line between the QueryInterface call and the Insert call. It also put the Release directly after SetupRow, followed by a blank line before RedrawWindow. Because the text is now split into several chunks, I need to check how out.Lines treats the leading newline of each raw string. Otherwise the split could add or drop blank lines, and that would change generated files. The non-COM output should likewise stay identical, including the blank line after the locals. I'm keeping the COM Insert and SetupRow calls passing newItem exactly as they do today. Changing what they receive is a separate question from this cleanup.

The WriteComOnInsert declaration in the class header goes away with the definition. Any other callers of WriteComOnInsert still need checking, though probably the OnCancel path is the only one. A test should generate a dialog with names_.com true and another with it false, each with a button bar, and compare the emitted OnInsert against what the old code produced, byte for byte. It should also confirm that a dialog without a button bar emits no Append, Insert or Delete handlers.